The sequence-test model gives the wrong answer in several situations where the app now behaves differently. It cannot express opening a missing file, a file with no text, or a data file that an export has overwritten. It does not say which lines were skipped, stand in as closed projects, or were renumbered. Save questions ignore two lists sharing one file, or one save overwriting another list's file. The pupil filter's choice is not kept between showings. The model needs to predict these cases exactly, so the tests can check the app's messages, lists and questions against it.

Today the model's file record knows, besides its records and the messages its bad lines show, only whether every line was read, whether the file was taken as choices, and a single `noProject` flag for a project file with no project line. `openProjects` and `openPupils` return nothing and report nothing. A test therefore cannot learn whether an open replaced the list, or which messages and read message it should expect. `askToSave` handles one kind. It saves into the list's own file, or into `askedName` plus ".PRO" or ".EIN" when the list has none, and it takes no account of what that write does to the other list. The filter dialog has no counterpart in the model at all.

The root problem is that the model describes files as if they were always readable data files of the right kind, each owned by one list. In reality a file can be missing, binary, or replaced by an export. The two lists can also name the same file. I am replacing `noProject` with `missing`, `foreign` and `binary`. I am also recording the skipped lines with their reason and quoted text, the lines standing as closed projects, and the renumbered first project. With that, the model can build the read message and its details itself. I am keeping `read(path, as)` as a pure function returning the records, the messages and the detail lines. The open commands can then follow a simple rule: an open that reads no record changes nothing. They return true only when the list was replaced, and they fill `shown` and the `MMessage`. The message texts move into a `ReadText` namespace, so the expectations and the model use one wording. That includes `PupilFields` and the count of bad pupil lines past the ten shown one by one.

For saving, I am making `askToSave` take a list of kinds and loop until no save happens in a pass. Each modified kind is asked once. "Nein" puts the kind on a declined list. A later save whose path equals a declined list's file removes that kind from the list again, so it is asked once more. Inside each save, `overwritten` marks any list read from that path as modified, except the list that was saved. `saveTarget` keeps the loop finite. A list that shares its file with the other list is saved under the asked name with its own extension. After one save the two no longer share a file, and neither list can keep re-dirtying the other. `exported(path)` covers the export side: lists read from or saved to that path become modified, and the file is marked as holding no data.

For the filter, I am keeping the chosen item and the chosen values. For project items, which are 1 through 7 in the implementation, a line stands for the project's number rather than its position. Inserts and deletes already go through `moveRefs`, so the kept numbers have to follow there too. `showFilter` drops any number that no longer names a project. `filterLines`, `filterChosen`, `chooseFilter` and `passesFilter` let a test drive and check the dialog the way a user would.

The edge cases I need to watch are these. Both lists can name one file while one is declined and the other saved. A save can land on the file an export just replaced. An open can hit a file that is missing, not text, or has no project line, and must leave the list untouched. A project can be deleted while it is chosen in the filter. Department folding now upper-cases any letter, including "ä", so the model's class keys have to agree with that.

Tests should pin down several things. Re-asking should happen after a declined list's file is overwritten, and should not happen when the save went elsewhere. A failed open should give an unchanged list along with the exact message. The details list should hold the ten skipped pupil lines plus the further-count line. A filter choice should survive project inserts and lose deleted projects.